Every lumiwandctl command parses its own options and keeps its own usage string, so spelling, argument-count checks and error messages drift between commands. None of them offers a description of what it does or what each option means. The help output and the manual page cannot come from one source. I want each command to declare its arguments and options once, with a short description, and to have the command line checked the same way everywhere. Also, `convert` should accept "-" as the image so a picture can be piped in on standard input. Oversized input must be refused rather than read without end.

Right now convert, banner and import-gif each get a raw QStringList. They copy it and strip their options with takeOption, plus a local takeSwitch for banner's flags. Whatever is left over is counted against the expected number of positional arguments. Each command also carries a hand-written usage constant such as kConvertUsage, and that string goes both to usageOf and to the Registration. So the synopsis is written twice, the argument-count checks are scattered, and nothing describes what a command or option actually does. The device and project commands in the other files follow the same pattern, including one that prints its own "usage: lumiwandctl ..." line.

The fix is to give the registration the whole shape of a command: its name, the positional synopsis ("IMAGE OUT.bmp", "TEXT", "FILE"), a one-line description, and a list of options with a value placeholder and help text. The handler then receives an Invocation. It asks for invocation.value("fit") or invocation.isSet("wrap") and reads invocation.arguments, which by then are presumably already checked against the synopsis. That is why the arguments.size() tests go away here. I still need to confirm that the shared parser really rejects a wrong count before it calls a handler, because banner indexes arguments[0] and convert indexes arguments[0] unguarded.

I considered keeping takeOption and just adding descriptions beside the usage strings. That would still leave every command free to parse differently, and it would still keep unknown options as leftover arguments. Declaring the options once is the only way help, the manual page and the checks can agree. Options shared between commands become constants: kFitOption and kModeOption for convert and import-gif, and kProjectOption for banner and import-gif. Their wording then cannot diverge. takeFitChoice turns into fitChoice over the Invocation and keeps the same defaults, "trim" and "text", and the same rejection of unknown values. The semantic checks stay in the handlers: the threshold range of 1 to 254, the two-part crop, --size only together with --no-fit, and an empty project name. Those checks now call usageOf with just the command name, so the usage text can come from the registration.

For standard input, convert gets a small decodeInput. A path other than "-" goes to decodeImageFile as before. For "-" it opens stdin through QFile and passes the bytes to decodeImageData, with "-" as the name for error text. I cap the read at 128 MiB, which is room for a BMP of the 25 million pixels the importer accepts. I read one byte more than the cap. If that extra byte arrives, or if stdin will not open, I hand the decoder an empty array, so the failure comes out through the existing ImportFileOpenError path and not a new message. The registration text says "-" also works as the output, which the rest of convert presumably already handles. I should check that.

The other command files need the same conversion, with handlers taking const Invocation&. The transfer lambdas, devices, count, export and import each get descriptions. The banner registration keeps its trailing true flag, but convert's no longer passes one, and the comment about SVG fonts goes with it. I need to look at what that flag now means in the Registration struct.

Tests should drive the binary as a table of argument lists, checking what lands on stdout, what lands on stderr, and the exit status. That covers bad values for --fit, --mode, --threshold and --crop, and a wrong argument count. A piped run should feed a BMP to "convert - -" and compare the output bytes. The help text is probably worth comparing against the manual page so the two stay in step.